Values stored apart from a record's row are found only by id, and the code relies on ids never being reused. That does not hold once freed ids can be handed out again, so a reader holding an unloaded value could quietly get bytes that another record, or a later write of the same record, put under the same id. Reads and copies of such values must instead report that the record changed. Rewriting a field should also stop doing needless store work, such as writing an item that already holds the same text.

Today a `Value` that lives in `large_values` carries only its `stored` id. `readValue` and `loadValue` take that id alone, and the `Writer` copies a value for a new record with a plain `INSERT ... SELECT data ... WHERE id = ?1`. The header promises that ids are not reused, but if the store hands out freed ids again (which SQLite rowids probably allow once the highest one is deleted), an id can outlive the bytes it was loaded for. A reader would then see another record's data, or newer data of its own record, with nothing to flag it.

I want each stored value to name its owning record and the record's version at the time it was written. The writer learns both numbers: `saveRecordContent` and `Writer` take the version being written and an `Owner` for the source record. New rows store `owner` and `stamp`. A copy matches only when `owner` is the source record and `stamp` is at most the source version. When nothing matches, it returns `VYK_ERR_RECORD_CHANGED`. Reads pass an `Owner` built from the cursor's record number and version. The dump tool passes one as well. I prefer this over stopping id reuse, because `rewriteField` now drops unneeded values before writing the new ones so their space is reused. Reuse becomes normal, so the check has to live with readers.

Two further points reduce writes. First, `FieldValue` gains `storedRows`, so a field the store holds no rows for skips the find and delete. Deleting a whole field has to carry that flag over. Second, a field is no longer marked dirty by an edit known to change nothing. Replacing an item with identical loaded text, or clearing an already empty field, is a no-op. Tests should cover three cases. A stale cursor whose value id was freed and reused by another record must get `VYK_ERR_RECORD_CHANGED`. Copying a record whose value was rewritten meanwhile must fail the same way. Kept values must survive a field rewrite intact.